When Savewright is quitting (restart or power-off), a backup run that was stopped before its script ever started can still hold the exit up for the whole wait timeout, for example when its log folder does not answer. Shutdown should not hang on such runs. They should get only a short moment to mark their log, and then exit should go ahead.

Right now Engine::waitForRuns loops until runsUnderWay() is empty, or returns false once the full timeoutMs deadline has passed. It treats every run alike. A run that was cancelled before Spawn::start ever produced a pid has no script to wait for. It may still be blocked on something like an unresponsive log folder, and that holds the shutdown for the full timeout. TaskRunner knows whether it was cancelled (cancelled_) and tracks process_. But process_ is cleared on reaping, so it can't answer "was a script ever launched". I record a separate launched_ flag right after the start attempt, set from started.pid being non-zero. stoppedBeforeScript() reads cancelled_ and launched_ under lock_.

In waitForRuns I keep the overall deadline. I also add a shorter deadline for unlaunched runs: one second, capped at timeoutMs. Once it passes, I drop runs that report stoppedBeforeScript() from the list I wait on. I take this route instead of shortening the whole timeout, because runs with a live script still deserve the full wait. Tests should pin down two things. First, a cancelled-before-launch run stops blocking waitForRuns after about a second. Second, a launched run still blocks until it finishes or the deadline passes.